In the live results table, a runner without a place shows an empty first column. Nobody can tell whether that runner has not run yet or was marked n.a., DNF or DSQ. The table should show that mark in the place column so spectators and the commentator can see why a runner has no place.

In resultsTable, each row fills the place cell with the place number when e.place is positive. Otherwise the cell gets an empty QString. Entries now carry per-run marks, which the JSON export already writes out as runMarks and the journal records when a mark is set or cleared. The HTML table ignores them, so a disqualified runner looks the same as one still waiting to start. The plain fix is to use the place cell for this. When there is no place, I print the text of e.marks.heaviest(), passed through runMarkText and htmlEscaped like every other cell. One cell is enough because the heaviest mark across both runs is the one that explains the missing place. A separate column would widen the narrow layout for no gain.

For the edge cases, I assume that heaviest() returns RunMark::None when neither run is marked, and that runMarkText of None gives an empty string. That keeps unmarked, unplaced rows blank as before. Both assumptions need checking. A placed runner still shows only the number. A test should cover four rows: a DSQ in one run, a DNF in run 2 alongside an n.a. in run 1 so the heavier mark wins, an unmarked unplaced entry that stays empty, and a placed entry that keeps its number.